The scripted test server that stands in for a POP3 or SMTP server only speaks plain TCP. It can offer a TLS upgrade that then fails, but it cannot run a session that is encrypted from its first byte. That leaves the faults that only happen inside an encrypted session untested: a reply cut off halfway, an endless or trickling reply. The access-token login, which must never go over an unencrypted connection, needs these most. The server should be able to speak implicit TLS with the test servers' certificate, which the clients already trust. All of its scripted faults should work the same way over TLS.

Right now FaultServer holds a plain QTcpServer. accept() takes each pending QTcpSocket, sets the greeting mode and the script, and wires readyRead. Nothing in that path can encrypt. The token login on the client side calls mayLogIn(Secret::AccessToken), and that refuses an unencrypted connection even to this machine. So a token login against FaultServer never gets as far as the fault the test wants to show. The server has to be able to run TLS from the start.

To get TLS, I subclass QTcpServer as a small Listener whose incomingConnection wraps the descriptor in a QSslSocket and hands it to addPendingConnection. Every connection is then a QSslSocket. It stays plain until startServerEncryption is called, so the plain tests keep their behaviour, and accept() can go on treating the socket as a QTcpSocket. A separate server class for TLS would repeat the whole script engine, so I'd rather not. useImplicitTls reads a PEM certificate and an EC key. If either file cannot be opened or parsed it calls qFatal, because a test that quietly falls back to plain TCP would prove nothing. A non-null m_certificate is the switch. In accept(), when it is set, I install the certificate and key and start server encryption before the greeting is written. QSslSocket holds back writes made during the handshake and sends them encrypted once it is done, so the greeting logic needs no change.

The stream modes need care. startStream tops up while bytesToWrite() stays under 256 * 1024 and refills on bytesWritten. Over TLS, data the socket has already encrypted sits in the encrypted buffer, and bytesToWrite() does not count it. The loop would keep writing and grow memory without bound, which is the very thing the top-up exists to prevent. So when TLS is on I add encryptedBytesToWrite() to the bound. I also connect encryptedBytesWritten to the same top-up, so the refill keeps going as encrypted data drains. Plain sockets keep the old check. The cast to QSslSocket is only valid because the Listener always makes QSslSockets. That needs a comment in the header.

A test should log in with an access token against the implicit-TLS server and check that the handshake succeeds with the CA from QUORVEX_CA_FILE. It should drop the connection mid-reply and see the client's error, with the token left out of the message. It should run Endless and check that the client's own limit stops it while streamed() keeps growing. The header needs the QSslCertificate and QSslKey includes for its members.